When a calculation shows the same message many times in a row, the report's notes section lists every repetition as its own "计算中的提示：" paragraph. A deep layer read off the curve can flood the section with identical lines. Repeated consecutive messages should appear once, with how many times they occurred, and the order should be kept.

Right now `notes` walks `run.messages` and emits one paragraph per entry. Each paragraph is prefixed "计算中的提示：", has its newlines flattened to spaces, and bumps `count`. If the run shows the out-of-range void-ratio warning for every sublayer whose e1 and e2 are read off the curve, all of those copies land in the report. Only runs of equal neighbours should merge. Deduplicating across the whole list would lose the order and would hide that a message came back later, so I don't want that.

I'll replace the loop with an index walk. It counts how many entries in a row, starting with `messages[i]` itself, equal `messages[i]`, emits one paragraph, and skips ahead by that count. A single occurrence keeps the old prefix. A repeat gets "计算中的提示（连续N次）：". The newline flattening stays as it is, and `count` goes up once per merged paragraph. The test should build a deep fifth layer so the warning repeats, then check that the count appears in the prefix and that the sublayer lines that follow still show up.